When the finder's word loops (FindWords and FindWordsw) run over a caller-supplied queue rather than the engine's own word queue, the finder stays pointed at that foreign queue afterward. Later lookups then read the wrong queue. After such a call, the finder should be bound to the engine's word queue again, and the word should still be tagged.

FindWords and FindWordsw take a queue argument. They probably set finder_.queue to that queue while they walk and tag the words, and never point it back at engine_.word_queue when they finish. That works when the caller passes the engine's own queue. With any other queue, the member is left holding a queue the caller may clear or free, and any later finder step that reads finder_.queue works on stale data. The simplest fix is to save the previous binding on entry and restore it on every exit path, early returns included. I prefer that to threading the queue through as a parameter everywhere, since other helpers probably read the member directly, though I still need to check those call sites.

The test builds its own QUE_HEAD holding "cat" plus a terminating delimiter. It runs both loops and expects each to return 1. It checks that cat was tagged 'N', so the work really happened on the foreign queue. It checks that finder_.queue equals &engine_.word_queue afterward. It then clears the foreign queue with clrtrans.